Building a report page or a list of findings for a large field book is slower than it needs to be when a translated language is in use. At every station the same few texts pass through Tr or TrIn, and each call goes back to the message catalogue. TrIn also builds a fresh key string every time. I want callers to be able to hold the language on a thread for the length of such a job, so that each text is looked up once and then given from memory. The result must be exactly what the catalogue gives. English texts must still take precedence. The language must be chosen afresh once the job ends.

Today Tr calls dgettext directly every time unless English() is true. TrIn builds a std::string "context\4text" on each call, asks dgettext for it, and returns the text's tail when the catalogue hands the key back. Nothing is remembered between calls. A page or findings job that asks for separators at every station pays for the catalogue lookup and an allocation every time.

I'll add a HeldLanguage guard. While it lives it points a thread_local HeldTexts at a map from the text's words to the catalogue's answer. The key is the words themselves, not the pointer. A caller may pass a buffer it reuses, and the test should write each case into one static buffer to pin that down. One catch is that when dgettext finds no translation it returns its argument. That is my temporary `own` string, which is then moved into the map, so I must not store that pointer. I store null for "no translation", and Tr or TrIn return the caller's text in that case. A heterogeneous hash with is_transparent lets me look up by string_view without allocating. TrIn reuses one key string kept in HeldTexts, so a repeat lookup costs no allocation at all.

Nesting has to work, because a report may call something else that also holds the language. Only the outermost guard creates and deletes the memory. Inner guards share it. English() is still checked first, so an EnglishTexts inside a held language still wins, and ForPeople has to follow suit. The memory is per thread, so there is no locking. It dies with the outermost guard, so a later change of LANGUAGE or locale is seen afresh.

The test should cover a translated text, a missing one, a context hit and a context miss, over two rounds with nested guards. It should check that English texts override the held memory and that ForPeople changes with them. After the guards are gone it should switch to the C locale and check that both Tr and TrIn come back in English. The report code should then wrap its page-making in a HeldLanguage, and that still needs doing where it is built.